The posts bar and the rest of the window disagree about which post is selected. When the filter matches nothing, or the selected post is deleted or hidden, the editor can go on showing a post the list no longer has, or the list highlights nothing sensible. Changes to a post that is not the highlighted row do not refresh its row. The list should always show the document's selected post: when that post leaves the list, the post that takes its row is selected, or none. Delete, Rename, Filtering and focus handoff must keep working, and undo/redo must still show the restored post.

Today the bar learns everything through `OnRSSNotify` hints relayed by the document and its frame, and reports picks back with `notify(HINT_SELECT_POST, post)`. The document's current post and the navigation history are updated as a side effect of that hint passing through `Notify`. Several handlers guess which post a hint means from the list's current row: `refreshCurrentRow` refreshes whatever row is highlighted, and `onPostDeleted` reselects the former highlighted row. `applyFilter` calls `reportRow(0)`, which reports nothing when the filter matches nothing, so the document keeps a current post the list no longer shows.

The root cause is that there is no single owner of "the selected post" that knows which posts the list can show, and the hints carry too little. A post removed by undo need not be the highlighted one, and a renamed post need not be either. I will have the document own a selection object and emit typed signals, the post ones carrying the post index (`postsInserted`, `postRemoved`, `postFieldChanged`, `postElementsChanged`, `feedReset`, `sortOrderChanged`). The bar connects to these signals directly. I could instead keep the hints and add more payload, but then the frame relay, the sender-skipping and the `m_firstSelection` special case all stay. The document would still have to infer the selection from a hint.

In the bar, the reporting path collapses into `selectRow`, which highlights quietly and then selects the row's post in the document, or clears the selection for -1. `selectRowQuietly` now clears the highlight for an out-of-range row instead of ignoring it, so "none" is shown correctly. `showRows(fallbackRow)` keeps the selected post if it is still among the rows. Otherwise it takes the fallback row clamped to the last row, which gives -1 when the list is empty. Removal records the removed post's row before rebuilding, so a deleted last post moves the selection to the new last row. A removed post that was not selected leaves the selection alone. Sorting and feed reset use the same path with fallback 0. The bar registers a visibility predicate on the selection so that a restored post hidden by the filter is not selected. The bar's destructor clears that predicate, because its lambda captures the bar.

`reflectSelectedPost` must avoid loops and stale timers. It stops the pending pick and re-highlights whenever the row differs or nothing is highlighted. Because it only highlights quietly, selecting from the bar does not bounce back as a new pick. An inserted post is selected by its index rather than by the document's old current post. Renaming still starts only when the document is not replaying.

Some things leave the document, so the bar takes them over. The Filtering command is carried out and checked by the bar from `m_filterBox`, and Escape on an empty box calls `closeFilterBox` directly instead of routing through the document. Rename becomes an `ID_POST_RENAME` command on the bar. The Delete key goes to a post-commands target the owner sets, and the focus handoff to the editor becomes a signal. The model no longer needs the bar as an observer. The column-click handler only sets the sort order, since the document now announces the change itself.

Tests should cover several cases. A filter with no matches leaves no post selected. Deleting the selected last post selects the new last row, while deleting an unselected post keeps the selection. A field change on a non-highlighted post refreshes that post's row. A sort keeps the selected post highlighted. Undoing a deletion while the filter hides the post does not select it. Destroying the bar leaves the selection usable.